Loading a day of mono takes is slow because every file's iXML chunk is fully parsed into a DOM on load. A single day can hold thousands of such documents, and most of them are never read. Sibling files in a mono family carry nearly identical iXML, so the track number, track name, file key and Orvex presence can be known without building each one's tree. I want loading to skip the DOM work for files that no one inspects. Everything that reads these documents must still see exactly what a full parse would have given.

Today the XML holder parses at once. `SetContent` builds `m_Document` and sets `m_bXmlOk`. `Document()`, `Root()`, `RootTag()` and `ToText()` just read what was built. So every sound file pays for a full DOM on load, even when the file is only a member whose text matches an already parsed twin except for one track element. The fix is to let the holder keep raw bytes with a root tag it has been told about. `XmlOk()` and `RootTag()` answer right away, and the real parse happens the first time the DOM is needed.

I'm putting the deferral inside the XML holder instead of having the sound file keep its own copy of the bytes. That way `Document()`, `Root()` and `ToText()` all go through one `Materialize()` step, and no caller can get at a half-built state. Because const accessors have to trigger the parse, the document, ok flag, error text and deferred bytes all become mutable. That also means const use is not thread-safe until the DOM is built, and the header comment has to say so. The deferred bytes are swapped out before parsing, so materializing happens only once. `SetContent`, `NewDocument` and `ClearDocument` all drop any pending bytes, so an older deferral can't overwrite newer content.

There are edge cases. Empty bytes mean "no document", not "deferred". `IsDeferred()` is keyed on the bytes not being empty. Callers promise the bytes parse with the given root. If that promise is broken and the parse fails, or the root differs, I clear the document instead of exposing a mismatched tree. `RootTag()` has to return the stored root while deferred. Otherwise it would read an empty document.

Elsewhere, the sound file gets a twin-adoption path that scans the one differing track entry and answers the mono track number, name and file key from cached values. The status check also has to stop building the DOM just to look up Orvex, since that would defeat the deferral. A fuzz test should check that a member which adopted its twin's document answers the same values before and after its DOM is built.